The automatic mode only notices new or changed files in the camera folder by looking once a second. Where the system can report folder changes as they happen, the main window should use that, so results convert promptly. Without such reports, it should keep polling once a second.

Today the main window's Environment carries the file system, clock, application folder, screen, message boxes, application and conversions. The automatic mode is built from these and finds camera-folder changes only by polling. The header comment that tells a front end what to drive names only input, activation and the resultPanel.pollTimer ticks. I want the environment to optionally carry a FolderWatcher pointer, defaulting to nullptr, so the existing behaviour of looking once a second stays the fallback. The watcher is passed on to autoMode. I keep it a nullable pointer rather than requiring one, because not every front end or test has a watcher.

The contract comment has to grow too. Front ends must drive autoMode.settleTimer the same way they drive pollTimer. When autoMode.notificationHandle() is not -1, they must call notificationsReady() whenever that handle becomes ready, on the window's own thread. The Qt view does this with a socket or event notifier. The Win32 desktop loop waits on the handle next to its messages, and the watch command gets a watcher too. Tests should check that with no watcher the handle is -1 and the once-a-second polling still happens. With a watcher, a ready notification should lead to a conversion after the settle timer fires.